Writing node-level results after each destination's strategy is computed is slower than it should be. For every destination, the writer bounds-checks every origin node again. It recomputes the output position for each origin. It also tests for each origin which optional result arrays (waiting time, no-boarding chance, extra skims) are wanted. With many destinations and origins this per-entry overhead adds up. The goal is a faster node-result write with identical output: the same layout for origin-major and destination-major results, NaN for unreached origins, and an out-of-range origin still rejected, but reported as soon as the run starts.

Right now `write_node_results` loops over origins once per destination k. For each origin it calls `checked_index` against `network_.node_count()` and reads `state.node_costs[node]`. It computes the entry through `at(k, o)`, which picks one of two formulas depending on `origin_major`. Then, inside the same loop, it checks whether `waiting_time` and `no_boarding` are empty and walks every skim value. All of these checks give the same answer for every destination, yet they run once per output entry.

The origin check is the easiest one to hoist. The origins list does not change during a run, so I can validate every entry once in the constructor with `checked_index(node, network.node_count())`. An invalid origin then fails when the run begins, not partway through, after some destinations have already been written. That is a small behaviour change, and I think it is a better one. After that, the write path can index `state.node_costs` directly.

For the addressing, both layouts are affine in o. Origin-major puts entry (k, o) at k + o·D. Destination-major puts it at k·O + o. So I replace `at` with `first(k)` and `step()`. That gives a base pointer and a constant stride, and the inner loop becomes a plain strided store. Each result array then gets its own pass, a gather from node values, rather than one interleaved loop that touches every array per origin. That keeps each loop tight and moves the emptiness checks out of it.

To avoid four near-identical loops, I'll write a small generic lambda that takes the target span and a value accessor. It writes NaN wherever the origin's cost is not finite, so the "unreached → NaN" rule lives in one place. Node costs themselves are copied through unchanged, infinities included, exactly as before. Skim s uses `outputs_.skims.subspan(s * block, block)` with block = D·O, which matches the old `s * block + entry` offset. The lambda captures s by reference, and it is only called inside that same iteration, so that is fine.

For edge cases: when there are no origins the loops do nothing. When no optional arrays are wanted, only costs are written. The constructor check runs even if no destinations follow. Tests should cover both `origin_major` settings with several destinations and origins and compare against expected values. They should include an unreachable origin that gets an infinite cost and NaN in waiting time, no-boarding and every skim, and use more than one skim to check the block offsets. They should also confirm that an out-of-range origin makes construction throw, not the later write. Other callers that depended on the error coming from the write step probably need a look.